When a register goes back to its origin on its own, because the register that pushed it is set back or because its formulas' inputs return to values under which it stood at its origin, the put-back value can break the orders the widgets keep among values. Examples are a cutoff start below its end, throttle bounds closer than the gap allows, or brake bounds too close together. Save then writes values that break those orders to the controller. A value should go back only where the orders still hold once the action is over. Where they would not hold, it should stay where it was and the user should be told.

Today MovedValues puts a register back through putBackOrigin in two places. One is putBackPushedBy, once the cause is back. The other is takeRecomputation, when the context matches a resting one. In both, the write happens at once and nothing checks whether the result fits with the other registers. The check cannot be done mid-action either, because the other registers may still be moving within the same edit, drag or file load. So I mean to record each put-back in a map from address to the value it held before. At the end of the action, keepOrdersOfPutBacks asks a new keepsOrder callback, supplied by the owner alongside putBack, whether each register may sit at its origin with the others as they now are. Where it may not, keepWhereItWas restores the earlier raw value and reports it as a MovedValue with a new refused flag, meaning the register holds what it held and nothing of it is written.

The alternative would be to check inside putBackOrigin itself, but the order partner may not have settled yet at that point, so the check would give false refusals or miss real ones. Also, while the controller's values are being taken, a put-back reflects the controller's own values and must not be checked or reverted. That is why takeRecomputation gets the takingControllerValues flag and passes keepInOrder as its negation, and why putBackPushedBy always keeps order. The map has to be cleared in settleAll. An address also has to drop out of it when takeChange sees a fresh user change to it, because that register now has a new origin.

Tests should pin down that after Save no written cutoff, throttle or brake order is broken. This should hold across several rated voltages, for typed values, drags and values typed back.